When an XML parse fails, the caller gets back only an HRESULT. Code that parses device documents, such as the Model N poll, therefore cannot tell a person what went wrong or where. We want a failed parse to be able to give a readable cause: which URL it was and the reader's own first fatal message. A bare syntax position should be marked as "not well-formed". Callers that do not care must keep working unchanged, and the returned codes must stay exactly as they are today.

Today the free functions ParseURL and Parse each build a CXMLParser, run it, and return its HRESULT. The parser's m_errorHandler already collects what the SAX reader reports. The message is dropped once the parser goes out of scope, and the parser never keeps the URL it was asked for. A caller that wants to write an error object for the user gets a code and nothing more.

I'll have CXMLParser remember the URL in ParseURL. Copying it can throw, so that copy sits in a try block and falls back to an empty URL, which keeps the function noexcept. I'll add a const FailureText that builds a message in this order of precedence:
- if the reader was never created, say so;
- otherwise take m_errorHandler.FirstFatalMessage();
- if that is empty, use a generic "could not be read".

A message that begins with "line " is only a position, so it gets "not well-formed at " in front. If there is a URL and the message does not already start with it, the URL goes in front. The free functions gain an optional std::u16string* cause that defaults to nullptr, so existing callers still compile. Rather than copying the failure handling into both functions, a small run_parser template takes a lambda. It fills *cause only on FAILED(hr) and only when a pointer is given, and it clears the string if building the text throws.

Callers such as the Model N client then need to pass a cause and put it into their error description. A test should check that a failed poll's description names the URL and the step, and that the HRESULT is unchanged. It should also check that a successful poll leaves no error object, and therefore that cause is untouched on success.